The indexer law's position, velocity and acceleration calls (Fyyo, Vafyyo, Fqq) take a pitch P and a constant-velocity share W that the law never reads. The implementations leave those parameters unnamed, and callers pass whatever comes to mind: 0, 2π/N, π/2, 0.2, 0.5. Those values suggest the arguments matter when they do not, and they can disagree with what was actually given to Remplit. The evaluation calls should take only what the law uses, the indexing angle A, theta and the speed coefficient Cvu. That way a call cannot mislead the reader or contradict the filled constants.

Right now Fyyo and Vafyyo are defined with their first and fourth parameters unnamed. They compute r = theta / A and then branch on the constants in K, such as K.FinAcceleration, and on Cvu (trapeze when Cvu >= 2). Fqq just forwards its arguments to both of them. The pitch and the constant-velocity share enter only through Remplit(N, A, W, Cvu), which fills K. After that, the P and W passed to the evaluation calls are dead weight.

That dead weight causes real confusion in the tests. One test passes 0 as P to Vafyyo while the fixture passes 2π/N to Fqq. Another uses π/2 with W = 0.5. Nothing checks that these match the values given to Remplit, so a reader could think a test probes a different pitch or share when it does not. I want the signature to say what the law depends on. I'll add a header comment saying that the pitch and the constant-velocity share act only through the constants.

One option is to keep P and W and assert that they agree with what Remplit stored. That adds state and checks for data the law still wouldn't use. Another is to give the parameters defaults, which would leave the misleading call sites in place. Dropping the parameters is cleaner. The compiler then flags every caller, so none can be missed. A stays because r depends on it, and Cvu stays because it picks the law branch. It's worth a moment to ask whether A should also come from K, since Remplit already takes it. But theta is normalised by A at each call, and I'd rather not widen the change.

Every call site has to follow. That covers the Fqq helper in the test fixture and the direct Fqq and Vafyyo calls in the derivative, crest-velocity and inertia-couple tests. Anything else in the project that calls these three functions also needs to be found and updated. The compiler will list them, because the argument counts change.

The tests themselves should keep pinning the same behaviour. The velocity at the ends of the constant part should be within 3e-4 of K.VitesseConstante, and the velocity at AngleAcceleration should be within 1e-12 of it. The numerical derivatives of phi should match v and a. The inertia couple should agree with the finite-difference peak acceleration to 1e-3. None of their expected values should change, since the removed arguments were never read. If any result did move, that would mean some path actually depended on P or W, and I would need to look into it.